The integration tests can only reach the test server as root and can only change the server's global sql_mode for the length of a test. That leaves a real case untested. A server can hand every new session its own character set through init_connect, which runs only for users without SUPER, as the office's users are. We need tests that change any global server variable for the length of one test and then put it back. They also need to log in as an ordinary, limited user, so we can check that every session, including one reopened after a loss, still reads Windows-1251 text as written.

At present the helper file has one way in, connectAsRoot, which connects with kUser and an empty password. It also has GlobalSqlMode, which opens its own root connection and reads @@GLOBAL.sql_mode into saved_. It then sets either the given modes or those modes appended to the saved ones, and writes saved_ back in its destructor. Both are too narrow for the new connection work. init_connect is not sql_mode, and it does not run for root, so a test run as root would never see the character set a server imposes on new sessions. The check would pass whether or not the connection fixes it.

I'll make the saving and restoring generic. A guard takes a variable name and a value, reads SELECT @@GLOBAL.<name> on its own root connection, and sets the value. Its destructor sets the saved one back. I quote both values in double quotes and run them through escapeForQuotes. init_connect values such as "SET NAMES gbk" are statements, and a saved value may carry quotes. That quoting probably also assumes the root session does not read double quotes as identifiers, which the connection's own sql_mode handling should already ensure. GlobalSqlMode then becomes a thin wrapper that holds one of these guards for "sql_mode" instead of its own server_ and saved_. Only the Add case still needs the current mode, so a small helper reads it on a short-lived root connection before the guard is built. The header has to change to match: new members for GlobalSqlMode and declarations for the new types. Existing users of GlobalSqlMode should keep compiling, because its constructor signature stays the same.

For the ordinary user I split connectAsRoot into a private connectAs(user, password, database) and keep connectAsRoot as a one-line call. The failure message now names the user, so a failed login as the test user is easy to tell from one as root. A user guard runs CREATE USER for name@'127.0.0.1' with an escaped password, then GRANTs whatever the caller passes, and drops the account when it goes out of scope. Before creating the account I run DROP USER IF EXISTS, because an account left behind by a test killed half-way would make CREATE USER fail on every later run. Its connect method logs in with the stored name and password. I still need to check that the address the tests connect through actually matches the 127.0.0.1 host part. If it does not, the login will fail.

There are a few edge cases. An empty global value is saved as an empty string and restored as one, which suits an init_connect that was unset. If a SELECT returns no row, saved_ stays empty too. The guards restore values in reverse order of construction, so a test that nests them leaves the server as it found it.

The test this serves runs the same checks under each server setting: SET NAMES gbk, SET NAMES utf8mb4, and a koi8r character_set_results. As the limited clerk, it should show that Cyrillic surnames round-trip unchanged and that a value beginning with a byte gbk could pair with a backslash is stored literally. It should show the same for a session reopened after a dropped connection. The unit tests in the other file pin down which statement is built from which session settings.